The benchmark always calibrates intrinsics itself, so I cannot evaluate camera intrinsics that were calibrated elsewhere. I want to pass a camera matrix and its distortion coefficients, from C++ and from Python, and get reprojection and eye-in-hand round-trip errors measured with those intrinsics instead.

Today CalibrationBenchmark::run takes the images, target, IntrinsicOptions, optional robot poses and eye-in-hand options, a backend name, n_splits and a seed. It runs a full intrinsic calibration and a cross-validation. Given poses and eye-in-hand options, it also runs a TSAI eye-in-hand pass and its round trip using the full calibration's intrinsics. There is no way to supply intrinsics from outside. I am adding two trailing cv::Mat parameters, intrinsic_matrix and distortion_coefficients, both defaulting to empty. Existing callers stay unaffected, and an empty matrix means "calibrate as before".

When intrinsics are given, they replace the full calibration, and the eye-in-hand run holds them fixed. Folds make no sense then, so I skip them. Both the reprojection error and the held-out error become the mean, over every image, of its error with the given intrinsics after solvePnP. The Python binding needs the matching keyword arguments and docstring. Tests should check that an empty matrix leaves results unchanged. They should also check that supplied ground-truth intrinsics give equal reprojection and held-out errors, and that the eye-in-hand run keeps those intrinsics. Validating a 3x3 shape probably still needs a look.